The accessibility checks in the Win32 UI unit tests depend on two small helpers. One asks the system's accessibility layer for a window's name. The other reads the static text placed just before a control, which is the label screen readers fall back on. Both helpers live privately inside that test file, so the end-to-end tests cannot use them when they want to check that controls are named for assistive technology. The helpers should be shared by both suites, so there is one definition and the rule for what counts as a named control cannot drift between the two.

The Win32 UI test file currently defines `AccessibleName` and `LabelBefore` as free functions just above `EveryFocusableControlHasAnAccessibleName`. `AccessibleName` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and a hand-written IAccessible GUID, because the import library's `IID_IAccessible` does not link to the right value. It then reads `get_accName` for `CHILDID_SELF` and returns an empty string on any failure. `LabelBefore` looks at the `GW_HWNDPREV` sibling. It returns that sibling's text only if its class is `Static`, compared case-insensitively, and otherwise returns an empty string. The test walks the focusable, enabled `WS_TABSTOP` controls on each page. It uses the accessible name where there is one and falls back to the label, because Wine's accessibility layer does not name drop-down lists or rich-text areas.

The e2e harness is where these helpers belong, so both suites can call one copy. The harness header already declares things like `TypeText` and `SaveScreenshot` in `zebo::e2e`. I'll declare both functions there with comments and move the bodies, unchanged, into the harness implementation. That file then needs the oleacc and OLE includes, and the build must link oleacc (and oleaut32 for `SysFreeString`) into the harness target. Those build and link settings still need a check. The unit test drops its copies, includes `tests/e2e/harness/harness.h`, and calls `e2e::AccessibleName` and `e2e::LabelBefore`. I'm not duplicating the helpers in the e2e code and I'm not adding a separate shared test-utility library, because the harness is already the place where window-level helpers live.

COM ownership needs to be clear. The helper does not initialise COM, and the unit test already calls `CoInitializeEx` with the apartment-threaded model before it walks the controls. The header comment should say that the caller initialises COM, so that e2e callers remember to do the same. The GUID workaround has to move along with the body, because using the library's IID would break the link again. The `LabelBefore` limits, a 32-character class buffer and a 256-character text buffer, stay as they are.

Since the bodies only move, behaviour stays the same. The existing `EveryFocusableControlHasAnAccessibleName` test is the main check: it should still pass on each page, both where Wine gives a real name and where it relies on the label fallback. If the e2e suite later uses the helpers, a check that a named button returns a non-empty name would confirm the harness links oleacc correctly.